When a project opens and some of its point clouds cannot be read, the message lists each failed file with the engine's reason in English, such as "block header checksum mismatch", even for a user running in Japanese. The heading is translated; the reasons are not. Each reason should reach the user in their own language, for every kind of damage: a bad file or block header, a wrong length, a file too short to be a cloud, or a missing file. The healthy clouds should still open and draw, and should not be listed.

Today a cloud that fails to open is recorded with the engine's `LastError()` text, converted to wide characters and nothing more. `UnopenedProjectClouds` then builds one line per cloud as the path, a colon, and that raw reason. So a Japanese user gets a Japanese heading from `PocFiles/ProjectCloudsNotOpened` followed by English phrases. The existing test even pins this down: it expects the damaged file's line to end in ": block header checksum mismatch".

The engine's reasons are a fixed set of phrases. I can map each one to a key in a new `PocReasons` section of the string pool at the point where the line is built, through `CloudReasonText`. The other option is to make the engine return codes instead of text. That would touch the reader and every caller for what is really a display concern. Matching at display time leaves the engine alone. It also lets a reason the pool does not yet know fall through as the engine wrote it, so nothing is dropped. "cannot open <path>" is not a fixed phrase, because it carries the path. I match it by prefix and map it to `CannotOpen`, or to `NotRegularFile` when it ends that way, since the line names the path already. The same translation applies where `OpenCloudRecords` records a failure.

The test has to prove more than one reason now. A project session shows all unopened clouds in one message, so I want one project holding several damaged clouds plus a healthy one. One project also keeps the original point that a damaged cloud spoils only itself. Each damage sits in a small table with its file name, a function that damages the file, and the pool key the user should read. That needs `<functional>` for `std::function`. The damages are:
- byte 84 of block.poc, a box byte of the first block's header, for `BlockHeaderChecksum`;
- byte 50 of header.poc, inside the file's header, for `HeaderChecksum`;
- cutting three bytes off short.poc, for `LengthMismatch`;
- overwriting notes.poc with a short text, for `ShorterThanHeader`;
- deleting gone.poc, for `CannotOpen`.

Some of these depend on the order of the engine's checks. The truncation probably trips the length-against-counts check before any block is read, and byte 50 is probably inside the header's checksummed area. If the engine checks in another order, the expected key for that row is what needs adjusting.

The project lists the damaged clouds in table order with good.poc last. The expected message is built in that same order: the heading line, then each path and its translated reason, each joined by a newline. That assumes the unopened clouds are reported in project order, which the single-cloud case never tested. The check searches for that whole block, ending in a newline, in the output.

Each looked-up text goes through a small helper. It checks that the text is not the pool's "Section." placeholder for a missing key, and that it contains non-ASCII bytes, so it really is Japanese. The test still checks that good.poc never appears with a colon after it. It now also checks that the word "mismatch" is absent from the output, which catches an English checksum reason slipping through. The healthy cloud must still be the only row and must still be drawn in Top.

Elsewhere, the string pool needs the `PocReasons` keys in all three languages. The pool test also needs to accept those keys, since most are met only through some particular damage.